On an X display with a scale factor other than 1, such as QT_SCALE_FACTOR=2, shaped windows get the wrong shapes. The shapes the X server holds are in its own device pixels, but our logical-pixel shape is not reliably scaled to match. Parts of a shaped window, especially toward the lower right, can be clipped, fail to take the pointer, or let the pointer through where the picture is solid. The shaped-window tests only check at scale 1, where logical and device pixels coincide, so they cannot catch this. Shapes should be right at any scale, and the tests should prove it.

The shaped-window test compares the server's bounding and input shapes directly against logical widget points such as (3,3), (50,50) and (12,50). It finds screen positions with `w.mapToGlobal` and checks the hard-shape case through `w.mask()`. At scale 1 this all holds, because a logical pixel is a device pixel. Under scaling, `shape()` answers in server pixels, and `mapToGlobal` gives logical global coordinates rather than the root-window pixels that `screenPixel` and `windowUnderPointer` read. The test would be comparing two coordinate systems.

The real problem is on the window side. The input shape was handed to the server from the logical `opaqueRegion()` unchanged. At ratio 2 it covers only the top-left part of the window's device area. The fix there is to set both shapes natively from a region computed over the device-sized window, with width and height times the ratio rounded up. I am also adding a root lookup helper. The test needs to be rewritten so it runs again with QT_SCALE_FACTOR=2 and actually exercises this. Whatever registers the second run still needs a look.

For the test I will keep the points logical, because that is how the expectations read. I will convert each point where the server is asked. A `devicePixel` helper takes the middle of the logical pixel, floor((x+0.5)·ratio), which gives the point itself at ratio 1 and avoids landing on a boundary. An `onScreen` helper translates that device pixel to root coordinates with `xcb_translate_coordinates`. I prefer this to `mapToGlobal`, which stays logical, and to multiplying the global position, which assumes the server places the window where Qt thinks. If the translation fails it returns (-1,-1). The desktop point is already in screen pixels, so it stays as it is, and I will note that in its comment.

The old points sit near the top left. A shape left in logical units, or scaled wrongly, could still pass them at ratio 2. So I am adding (75,75), far from the corner where the shapes start. It has to be inside the bounding and input shapes, show red on the screen, and have the window under the pointer. It also goes into the "same" and "recreated" rows of `inputShapeFollowsThePicture`. Every `contains` in those tests goes through `devicePixel`.

The hard-mask test should ask what the server actually holds. A `showsAt` helper checks the bounding shape on xcb and falls back to the widget mask on other platforms. A window with no native window gets its shapes only when it is made, so the test calls `w.winId()` first. After `clearShape`, (2,2) must show again. That pins down that clearing resets the native bounding shape and does not leave a stale cut.

The edge cases are fractional ratios, where rounding up keeps a partly covered right or bottom pixel, and an empty opaque region, which must leave the whole window rather than hide it. The deciding tests are the lower-right point and the device-pixel lookups passing at ratio 2, alongside the unchanged results at ratio 1.